The phaser's chunked inner loop is being split into separate modulation, audio and level stages. The path-equivalence tests do not yet cover the case where every smoothed follower changes partway through a run while both oscillators use random waves. A regression there could slip through, so the test table needs a case for it.

The kernel is being reorganised so that each 32-sample chunk runs in three stages: modulation (oscillators, smoothed modulation, then all the chunk's coefficients at once), audio (high-passes, all-pass chain, mix), and level/meter. Each stage keeps its own state in registers. This is riskier than the single interleaved loop. If a follower's state is handed between stages wrongly, or when a target moves mid-run, the output would drift from the reference path. The existing pathCases mostly set parameters once. Where a second set appears, it changes only some followers, or changes things like stagesNumber. I want one case where feedback, fx, outputVolume, lfo1Depth, lfo1Offset, lfo2Rate and stereoPhase all move away from where they had settled.

Setting both lfo1Wave and lfo2Wave to 1.0 probably selects the random waveform. That exercises the random draw in the modulation stage for both oscillators at once, so the order of draws has to match. High rates (0.9 and 0.8) make draws happen often within a run. I keep the two boolean flags false like the neighbouring cases and the sample rate at 44100. The test should pin down that the chunked output matches the reference path in this case.